The main-window tests still assume a build with no AHRS page and no tool pages, so they assert that nothing is restored at startup. Now that the real pages are built in, that assumption is stale, and nothing checks the behaviour users rely on. With no saved display list, the AHRS page should open and show the mode button. Picking a tool from the serial menu should open its page, set the caption and persist the choice. A tool with no page should change nothing. The screenshot should also use the real skin, so it shows the connect button's idle colour.

Right now `menusFollowTheToolTables` ends by asserting only that `display.json` does not exist. Its comment says there is no display list and no AHRS page in this build, so nothing is restored. That was true when no page factories were registered. Now the AHRS data page and several tool pages are real, so the comment and the single assertion describe a build that no longer exists. The startup path that picks a default page is therefore untested.

I extend that test rather than write a new one, because it already constructs a window with no display list. The display area is `widgetRight`, a `DisplayAreaWidget` with a stack. It should hold exactly one page. The current page should have the object name `AHRSDataWidget` and the window title "AHRS数据", and `g_current_action_name` should match. The mode button `btn_mode_start` should be visible, and the AHRS menu action should carry the check-mark icon. I keep the check that `display.json` is not written, because choosing a default page is not a user choice and should not be persisted.

The menu path gets its own test, `registeredToolsOpenFromTheMenus`. I seed `display.json` with `ImuParameterConfigWidget`, which also covers restoring a saved list. The restored page should be current with the caption "参数设置", and the mode button should be hidden, because it belongs to the AHRS page. Then I pick the instrument panel, the command creator and firmware upgrade through `PickSerialTool`. After each pick I check three things: the current widget's object name and window title, the caption, and that the display file on disk now names that widget. After the three picks the stack should hold four pages, which confirms that each tool is added once rather than replacing the others.

The edge case I care about is a menu entry with no factory in this build, so I use "串口助手". Picking it must not add a page, the current page must stay the firmware page, and the firmware action must keep its check mark. The caption still follows the pick, and I record that as the current behaviour. No dialog request should be raised, which I check through `DialogSeam::Requests()`. This guards against a missing factory leaving the stack and the menu out of step.

For the screenshot test, a grab without the stylesheet shows an unstyled window, which is not what users see. Before building the window I load the compiled-in resources with `InitCorvantaResources`, read `:/skin/resources/skin/skin.qss`, assert that it is not empty and apply it. After saving the image I grab `button_connect`. I sample a pixel near its left edge, at mid height, and require green to exceed both red and blue by more than 40, because the skin colours the button from its `isConnected` property and the idle state should look green. The failure message prints the sampled colour name, so a mismatch is easy to read. I reset `qApp`'s stylesheet at the end so other tests are not affected. One caveat: if this check fails partway, the reset is skipped. That only matters if later tests depend on the unstyled look.

The new assertions need includes for `DisplayAreaWidget`, `QStackedWidget` and `QApplication`. Helpers such as `PickSerialTool`, `FindAction`, `ConfigDir` and the skin functions are probably already in the test sources or shared helpers. I still need to check that the fixture clears the config directory between tests, because the new test writes `display.json` and the earlier test asserts that it is absent.